When --alluredir is given, writing each case's allure result files happens inline, between one case and the next. Where creating files is slow, this accounts for most of a run made of short cases. Results should be written without holding up the run. Any write failure should still be reported when the session ends.

Today AllurePlugin holds a ResultsWriter. on_case_finish builds the TestResult and calls write() directly. It catches exceptions into write_error_, and on_session_finish throws OSError naming the first failure. Every file creation sits on the run's critical path. Putting the writes on a thread of their own lets the next case start right away. I prefer a single ordered queue to a pool: results are then written in submission order, and the plugin stays simple. The queue needs a bound so that a disk slower than the cases cannot grow memory without limit; submit() waits for room once the limit is reached. Failures can no longer be caught at the call site. The writer thread collects them as "fullName: reason", and finish() returns them. The plugin then logs each one and throws with the first.

The header swaps its include and member type, and write_error_ goes away. clean() still runs before anything is submitted, through the wrapped writer. I am also making clean() cheaper: it renames the directory aside and removes the old one in the background, so ResultsWriter must join that removal too. finish() waits for it, and the destructor drains the queue. On session finish, an interrupted case's recording is dropped before waiting. Tests should submit more results than the queue limit and check that every one is written whole after finish(), and that a result that cannot be written is reported by its case.